When the sound system cannot start (wrong FMOD DLL version or a failed FSOUND_Init), the error goes to standard output. If the menus are piped elsewhere, or standard output is closed (`synth >&-`), the user never sees why the program failed. The reason should still reach the terminal.

Today setupSound prints its failure messages with printf. One is the wrong-DLL-version notice. The other is "Error!" followed by soundErrorText(FSOUND_GetError()). The stream code's failAndExit does the same before exiting with 1. All of it goes to stdout, which is also where the menus go. So when stdout is a pipe or closed, the diagnostic is lost or mixed into data. I'll send these messages to stderr instead. Before writing, I'll flush stdout, so menu text already buffered still comes out ahead of the error and the order on a shared terminal stays sensible. I'll fold the two-line init failure into a single fprintf so it is written as one piece. I'm not going to redirect all output, because only the failure reason has to escape.

failAndExit needs the same treatment so every sound failure behaves alike. The test should start with output piped and a broken sound system, so that starting sound fails after the menu choices. It should expect exit code 1, no playback, and the text "Error!\nError initializing output device.\n" delivered through stderr. It should also check that menu output such as "Driver list" never appears.